Closing a project asks whether to save changes even when the user changed nothing but the window's size or position. This happens after resizing the design window or its SQL editor, or after the window manager frames it. The project file stores those bounds, but loading a project never reads them back, so they are not part of the user's design. The unsaved-changes prompt should come up only for changes a reload would show: the query, columns, layout, colours and texts.

Right now the design window keeps SavedProjectText, the full text from ProjectText after StoreDesign. DesignChanged compares that with a fresh StoredProjectText. The full text includes every component's bounds and other properties that LoadProjectText skips. So any resize changes the text, and Close Project asks about an edit that reloading would never restore. The baseline is taken in three places: after Show in OpenDesignWindow, after Show in OpenProject, and after the atomic write in SaveProject. The comparison happens in DesignChanged.

A new ProjectDesignText next to ProjectText will keep only what a load reads back, meaning each component's properties that pass IsDesignProperty. That avoids tracking which properties are layout-only, because the rule already lives with the loader. In this file a StoredDesignText helper will call StoreDesign and then ProjectDesignText. DesignChanged and the two open paths will use it. The member becomes SavedDesignText, so old uses fail to compile rather than comparing mixed kinds of text. Saving still writes the full StoredProjectText. Right after a successful write, SaveProject can call ProjectDesignText directly, since StoreDesign has just run. If the write throws, the baseline stays as it was. An empty baseline still means the window is being made, and a comparison that throws still counts as changed.

The test fixtures that clear the baseline need the new member name. The test that covers every kind of change should gain a case where the window and its mm_sql editor are moved and resized, and closing it must ask nothing. Each case should carry an explicit flag for whether a prompt is expected, instead of inferring it from whether there is a change. Real design edits must still prompt.